When the classifier database file next to the program is empty, corrupt or missing, and no database server runs on the machine (the usual desktop case), start-up fails with only the fallback attempt's network error. The actual cause, something wrong with the file itself, gets thrown away, so the user sees a misleading "cannot reach host" style message. When both connection attempts fail, the error should name both attempts, the file's own cause first and then the fallback's. The password must still never appear in the message. The behaviour should be covered by tests.

Right now ClassifierConnection::connect sets the first database name and tries to connect. On DbError it drops the exception on purpose, switches to the fallback name, and lets the fallback's DbError propagate unchanged. The fallback is a server path, and the tests expect the "localhost:" form of the file path. On a desktop without a server, that fallback always fails for network reasons. So the one informative error, the embedded attempt saying the file is too small, not a valid database, or doesn't exist, never reaches the user.

I'll keep the first failure's message instead of discarding it. I'll still attempt the fallback, because a local server may well reach the default file, and that path must keep succeeding silently. Only when the fallback also throws will I raise a new DbError. It keeps the fallback's operation and builds the message from the first name and its cause, then the fallback name and its cause. Putting the file's name first puts the likely real cause at the top. I'd rather do this than special-case "no server" errors, which would mean parsing driver text. The header comment describing connect needs updating, since the failure is no longer silent in its content.

Because the combined message now carries more driver text, the password scrubbing in withoutPassword deserves a look. It currently replaces every substring, so a one-letter password would mangle "connect to host" and also reveal the password. I'll switch to whole-token matching with an escaped pattern and test that too. For the connect test, I'll create a DB directory in a temporary dir holding MKB10.GDB that is empty, filled with 64 KiB of junk, or absent. The test then asserts three things: the message starts with the file path, the case-insensitive cause comes after it, and the "localhost:"-prefixed fallback comes after the cause. It also checks that the password is absent.